The Kelo40 service pane needs to write an arbitrary register by its address, from 0 to 47. Today nothing takes an address and a value and sends it to whichever chip sits behind that address. The wanted write clamps the value to that chip's range, updates the shadow state for switch latches, and sends the right words. Addresses with no chip, or outside 0 to 47, are refused with an alert and nothing goes out. The service pane depends on this to poke hardware directly.

The driver already has per-chip senders: SendDAC8_KeSet, SendDAC12_KeSet, and SendSwitchValue_KeSet. SendSwitchValue_KeSet packs two 4-bit latch nibbles from SwitchState_KeSet into one byte through SendByte_70. IC_Kind_KeSet says which chip an address belongs to. I'll add SendRegister_KeSet(address, value). It looks up the kind for addresses in range and accepts kinds 0, 1 and 2. It also accepts an odd address of kind 4 whose even neighbour is a kind-2 latch, because that address is the latch's upper nibble. Anything else raises "unknown IC address" and returns false. The value is clamped to 255, 4095 or 15. For a latch I write the nibble into the shadow and resend the pair at address & ~1. Then I flush the board cache. Reusing the existing senders keeps the word encodings in one place, so I don't build bytes twice.

The test should pin one address of each kind. Address 4 takes 300, which must store 255 and send one word. Address 10 takes 5000, which clamps to 4095 and sends four words. Addresses 14 and 15 are a latch pair, checked from both nibbles. Addresses -1 and 48 are out of range and must send nothing. A scan over 0 to 47 should confirm every address maps to a chip or an upper nibble. It should also count exactly 12 latches, so a future table change can't quietly leave gaps.